Numeric preferences accept any number today, whether it comes from the preferences file or is set from within the app. A minder interval in minutes that is far too large overflowed the minder's timer, which then ran without pause. Other numbers can be nonsense too: zero old days, a drawer side that is neither of the two sides, a font size of zero, or a negative repeat-hours value. Each numeric preference should have a sensible range. A value outside it, whether read from the file or set later, should act as if it were never given: it reads as the default, counts as not set by the user, and logs a warning.

Right now the preference table pairs each key with a kind and, where there is one, a registered default, and nothing more. UserDefaults probably checks that a stored value is an integer, a real or a dictionary of integers, but not whether the number makes sense. So tardigoMinderRunIntervalMin=9223372036854775807 reads back as that number, and the minder turns it into milliseconds for a 32-bit timer. A table comment will record the limit: a week, 10080 minutes.

I want the bound to sit in the table next to each preference, as a NumberRange with a lowest and highest value. Reading the file, setting from code and the CLI's config command can then all check against the same place. A check only at the minder would fix the one crash and leave oldDays, drawerSide and the font size unguarded. When a value is out of range I fall back to the default rather than clamp it, because a clamped value would look like a deliberate user setting. drawerSide takes only 0 or 2, so the range needs an ends-only mode, and its description reads "0 or 2" instead of "from 0 to 2". The integer dictionary todoItemIconConditions is checked entry by entry: a bad entry such as vk_heart=12 is dropped and good ones are kept. For frequentRepeatHours and infrequentHours, which have no default, 0 or less reads as no value, so the repeat's own hours still apply. userFontSize is a real number, which is why the range works on doubles.

Other things have to follow. The lookup that returned only a kind should return the whole preference, which I'll call preferenceForKey. The CLI should refuse an out-of-range number with exit code 1, and its listing should show each range.

The test writes a file containing the huge interval, oldDays=0, drawerSide=1, frequentRepeatHours=-5, NSFontSize=0 and vk_heart=12. It expects one "ignoring the preference <key>" warning per bad value. infrequentHours=700 is in range, so it must stay at 700. The bad values should read as 15, 90 and 2, frequentRepeatHours should count as not set, the font size should read as nil, and the dictionary should keep only vk_pencil. Setting 10080 must stick. Setting 0 must warn that the value "takes its default", read back as 15, and leave the preference not set by the user.